The game should use the parts it has built and should say plainly when it cannot start. The start-up log probably still reports fonts, the renderer, the HUD font or the display device as "not built yet", or a setting as "not applied", even though those parts now exist. Also, when start-up fails (for example, on a damaged animation database), players expect the failure box to close with Return, just as the start-up dialog does, and the game to end with code zero. Today that keyboard answer is not guaranteed. Both should hold when the real executable is launched.

The existing end-to-end test launches the executable with a display and answers the start-up dialog with Return. It waits for "Start-up complete", checks that options.lua was saved and that the process stays alive, closes it with a quit request and expects exit code zero. It never checks whether the log still carries placeholder lines for parts that are not wired in. So I am adding a loop over the phrases "fonts are not built yet", "renderer is not built yet", "HUD font is not built yet", "display device is not built yet" and "not applied". Each one must be absent from the first run's output. "not applied" is a broad substring, which is what I want: any such line should fail the test. The game-side wiring that removes those lines still needs a look. The fonts must also keep working after a video resets the device, and a neighbouring service test covers that.

For the failure box I need a start-up that reliably fails. In the scratch directory, data can be removed with unlink, which probably means the fixture makes it a symlink to the demo's data. I replace it with a real directory that holds one symlink per entry of root_'s data, except animdb.tsa, and then I write "damaged" into that file. A symlink farm avoids copying the whole data tree and damages only the one file. It needs sys/stat.h for mkdir and filesystem for the directory walk. std::ofstream probably already comes through GameExecutable.h, but I should confirm that.

The test answers the start-up dialog first, then waits for "Animation database initialisation error" in the output. Then it sends Return to the window found with "--all --pid <game> --name '^TessaranApp$'". Matching by pid and an anchored name keeps the keystroke off unrelated windows. It expects exit code zero, the same as the no-display case: a clean refusal to start is not a crash.

The pieces that matter are the waits. AnswerWindow has to find the box after the error text appears, and WaitForExit must see the process end on that keystroke, not on a timeout or kill.